The clean-up planning and its confirmation question read the global backup list by themselves. That ties them to shared state, which is awkward for the job thread and for tests. They should instead work on whatever list of backup records the caller gives them. Results must stay the same as now.

Today PlanCleanUp and IsBackUpRevisionTree reach into DataRecList through GetDataRec(i), and MaintenanceConfirmText reaches it through IsBackUpRevisionTree. PlanCleanUp does this when it walks every backup's RevisionPath for "all backups". IsBackUpRevisionTree does it when it checks whether a folder lies in some revision tree. MaintenanceConfirmText calls IsBackUpRevisionTree for its warning about a foreign folder. The job thread is also moving to a records list held in its TJobConfig, read through Record(i), so these helpers should take the records explicitly too. I'll add a const QList<TDataRec>& parameter to each one and pass it down, not keep hidden global reads. An empty RevisionPath is still skipped, and the prefix match with a trailing backslash stays the same.

Callers have to change as well. TMenteForm::confirmDeletion should take DataRecList.all() once and pass that same snapshot to all three calls, so the plan and the question agree. The tests should pass DataRecList.all(). They should check that the plan counts and the foreign-folder text stay the same, and that the job constructed with TJobConfig Records deletes exactly as many folders as the plan counted.